Building the test suite with GCC warnings enabled reports "suggest explicit braces to avoid ambiguous 'else'" where a GoogleTest assertion is the sole unbraced body of an `if`. This noise, or a hard failure under warnings-as-errors, should go away without changing what any test checks.

In the full-export cache test, `EXPECT_EQ(second, first + kTouched)` is the only body of `if (!c.rewritten)`. In the `load` helper, `ASSERT_EQ` on `r.exitCode`, with a streamed script name and stderr, is the only body of `if (!force)`. GoogleTest assertion macros expand to their own if/else construct, so the outer `if` ends up holding an `else` that the compiler flags as ambiguous. Today the code behaves as intended. The problem is the diagnostic, and it would stop the build under -Werror.

Wrapping each body in braces removes the ambiguity and keeps the conditions and assertions exactly as they are. I could suppress -Wdangling-else for the test target instead, but that would also hide real cases elsewhere. Other unbraced `if` statements around gtest macros in the test sources probably exist and still need checking. No new test is needed. The test is that the suite compiles cleanly with warnings on and every test gives the same results as before.